The platform file helpers can only append. A file that is saved whole, such as a trace, needs to be read back, rewritten from scratch, and swapped into place so that no one ever finds it half-written or missing. A failed write must be reported, not silently lost.

Today `AppendToFile` opens with "ab", using `_wfopen` on Windows so that wide paths work. It writes, then returns the result of `fflush`. The `unique_ptr` closer ignores what `fclose` returns, so a failure the system only reports at close, like a full disk, counts as success. I'll pull the open into one helper that picks "ab", "wb" or "rb", keeping the wide path on Windows. A second helper writes, flushes and then closes explicitly by releasing the pointer, checking `fclose`. Append and whole-file write then share the same strict failure rules.

Reading loops over `fread` into a buffer and checks `ferror` at the end, because a folder opens on some systems and only fails on read. For replacing the target, `std::rename` looks obvious, but the C runtime on Windows refuses an existing target. There I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere `std::filesystem::rename` with an error code does the job. The caller probably writes a temporary file and renames it over the target. The new "TraceFileNotWritten" key and a plain, icon-less message box seem to belong to that caller's error and confirmation reporting.

Tests should pin down:
- reading a missing file and reading a folder both give nothing;
- a write followed by a read round-trips the bytes, including empty content;
- a whole-file write shortens a longer existing file;
- a rename replaces an existing target and removes the source;
- a rename with a missing source fails and leaves the target untouched.